The profile-file fuzz target still works in QString, while the INI engine it checks now reads and writes values as UTF-8 std::string and parses integers from plain text. The harness should compare the engine's bytes directly, without converting through Qt. A value it reads should be the file's bytes with blanks and one pair of quotes removed, any leading byte-order marks kept. Input that is not valid UTF-8 should still reach the engine the way the program passes it on. Then the fuzzer keeps exercising the engine as it really behaves.

The harness builds its own model of a profile file next to the engine's ProfileFile. It checks that both serialize to the same bytes and read the same values. Today the model speaks QString. Decode trims the raw value, strips one matching pair of quotes, and then has to handle a quirk by hand: QString::fromUtf8 drops a leading U+FEFF, so the code peels off each kBom prefix and puts QChar(0xFEFF) back in front. PreparedValue and Utf8 build the value a Write should produce, and Show, Compare and kValues are all in QString too. Now that the engine's Read returns std::string and ParseIniInteger takes a std::string_view, every one of those comparisons would be a type mismatch or a hidden conversion. So the model has to move to bytes.

Once it works in bytes, Decode gets simpler and more exact. After the trim and the quote stripping, the value is just the remaining bytes. The BOM workaround goes away because nothing decodes anything any more, and a leading U+FEFF stays in the string as its three bytes. I'll note that in a comment, since that loop only existed to cover a Qt quirk. PreparedValue becomes a std::string function. It still replaces CR and LF with spaces, and it still wraps the value in double quotes when a blank leads or trails or when the value is already enclosed in a matching pair of quotes. The only difference is that the checks now look at chars instead of QChars.

The one place where Qt behaviour mattered is the value taken from the fuzz input's last line. QString::fromUtf8 turned malformed bytes into U+FFFD, and the program hands text on the same way, so the engine should receive valid UTF-8 here. I'll write a small converter. At each position it tries prefixes of one to four bytes and accepts the first one that ValidUtf8 accepts. If none of them is valid, or the input ends first, it emits EF BF BD and moves on by one byte. I could pass the raw bytes straight through instead. But then Write would be fuzzed with input the program never produces, and the expected read-back would drift from what a real caller sees. I still need to check where ValidUtf8 is declared and that it accepts exactly one complete character, rejecting surrogates and overlong forms. This replaces every bad byte separately, which may not match Qt's grouping of replacement characters byte for byte. For the harness that only needs to be consistent with itself.

Edge cases are easy to miss here. An ASCII byte is valid at length one. A lead byte of a multi-byte sequence fails at length one and is accepted only once its continuation bytes are there. A truncated sequence at the end of the 200-byte slice has to fall through to the replacement character and must not read past the end. The empty string keeps its behaviour: PreparedValue leaves it unquoted because the blank and quote checks all need at least one character.

Around that, the diagnostics need to run through Printable: Show wraps it in quotes and prints "(none)" otherwise, and Compare's messages become std::string. The integer round trip uses std::to_string. kValues become plain literals, which assumes the source file is compiled as UTF-8 for "Grüße €" and "日本語". The QByteArray include goes away.

What the fuzzer has to pin down is this. Every entry the engine lists equals the model's byte-exact Decode, leading BOMs included. A parsed integer survives a round trip through its decimal text. And after writing, the value read back is exactly "Ω " followed by the converted input, with CR and LF turned into spaces.